Reading a keychain item gives the same empty answer when no item is stored and when the store cannot be reached (locked, unavailable, broken). A caller about to remove or replace a stored secret needs to tell these apart, so it does not treat an unreadable store as empty. The existing plain read should keep working unchanged.

Today SecretServiceKeychain::read runs a QKeychain::ReadPasswordJob and returns nullopt for any job error, so EntryNotFound and a real failure look the same. The Keychain interface only offers read returning std::optional<QByteArray>, and that type cannot carry a third outcome. I add a three-way status (found, absent, failed) plus the data, returned by a new virtual lookup on Keychain. In the secret service backend, NoError maps to found, EntryNotFound to absent, and every other error to failed. I then rewrite read on top of lookup so the job code lives in one place and read still returns nullopt for both absent and failed.

I could change read's return type instead, but every implementation and caller would have to change, and FileKeychain has no failure case worth telling apart. So the base lookup by default calls read and reports absent for nullopt, and only backends that know better override it. The header comment has to say that this default cannot tell failure from absence. Tests should check that a missing entry gives absent and that a locked or unreachable service gives failed rather than absent. They should also check that read still returns the stored bytes.